The case dialogs still carry the old form-class names (TAddAncheF, TAddMembruF, TAddCerere, TAddDispozitie, TAnchetaF), and these mean nothing to someone reading the C++. The inquiry dialog's interface is named InquiryDialog, which is the name the concrete widget should have. Give the dialogs descriptive English names so the widget, its interface, the comments and the test doubles read plainly.

Today the inquiry header declares an abstract InquiryDialog with editor() and execute(heading). addInquiry and modifyInquiry take it by reference. The Qt widget that implements it is TAddAncheF. I want the concrete widget to be called InquiryDialog, so the interface needs a different name first. I'm choosing InquiryView because it describes what the operations actually use: a view over an InquiryEditor that can be shown modally. The alternative would be a new widget name like InquiryForm. I'm not taking it, because every other dialog is being renamed to the "…Dialog" pattern (ApplicationDialog, MemberDialog, DecisionDialog), and the member interface gets the same "…View" treatment as MemberView. Keeping one convention across the set is clearer.

The interface itself does not change: the same two virtuals and a virtual destructor. Only the type name in the two operation signatures changes. The header comment should name the new widget and the new interface. The implementation file has to follow with the same signatures. The widget header, CaseForms' forward declarations and fields, InquiryEditor's memberDialog pointer, and the shared dialog comment need updating too. The test doubles ScriptedInquiryDialog and ScriptedMemberDialog should derive from InquiryView and MemberView. No behaviour changes, so the existing inquiry tests compiling and passing is the real check. A grep for the old T-names should come back empty.